The batch window reports order-file problems in the tool's English, naming fields by internal names such as Edit_Add1. Operators read Japanese and know each field by the caption the window shows. Problems should appear in Japanese, naming fields by caption and the shop's columns by header in 「」, while the command-line tool's English output stays as it is.

Today each issue in OrderList carries a row, a physical line, a field name or column header, and an English message, and toString() gives "row 3 (line 4), Edit_Zip: ...". That is the only text the window can show, so a Japanese user sees internal names. The fix is to carry the Japanese alongside the English at the point where each fault is found. There the code knows whether it is speaking of a field, whose caption comes from the shipment field table, or a column of the shop's file, which has only its header. A translation table applied afterwards would have to parse the English. So each issue gains a caption and a Japanese message. japanese() gives "caption: reason" for the list, which shows the row in its own column, and japaneseWithRow() gives "3行目 (ファイルの4行目)、..." for a message box.

Edge cases: when a row spans several lines, the file line is given in parentheses, as the tests expect. Several fields are joined with 、. Headers are quoted in 「」, each passed through shown(). Every fault site in assign() and the header checks must now produce both texts. The dialog has to switch to the Japanese forms. Tests should pin the Japanese strings for the time-slot, date, flag and duplicate-column cases, plus an address warning, and check that the English from refusesBadInput is unchanged.